When RideRoster is enabled, pressing Home fetches the recent donor vehicles from the tracker on the GUI thread, so the window freezes until the server answers or fails. Going Back from a donor vehicle's panel has the same stall. Both fetches should run off the GUI thread: the tiles or the panel appear once the list arrives, and a failure is still explained in a message. The navigation and donor-vehicle tests in this file press Home and check the page straight away, so they need to wait for the page or the message.

Today `on_home` takes `frame_lock`, resets the session and the title, and, if "Enable RideRoster" is set, calls `load_recent()` and `show_tiles` right there. If that throws, it deletes the page in view and shows the error in a message box after releasing the lock. So the request to "/recent.json" blocks the event loop. The Back step from a donor panel also calls `load_recent()` directly before `show_tracker_record`. I am moving both onto a fetch that runs off the GUI thread. The frame deletes the page in view first, then the continuation builds the tiles or the panel on the GUI thread once the reply has been read. A failure still ends in a message box.

The cost falls on the tests. Every test here that fires `on_home` and then reads `labels()`, `find()` or `page_in_view()` assumes the page exists when the call returns. That is no longer true. `DatabaseModelWithoutSubmodelsGoesStraightOn`, `MyVehiclesSkipsPagesWithOneChoice` and two of the `DonorVehicles` tests all build a `wxCommandEvent` for `wxID_HOME` by hand. Rather than sprinkle waits after each one, I am giving `nav_env` a `go_home()` that sends the event and pumps with `wait_until` until the work is done.

The wait condition has to cover every way Home can end. If RideRoster is off, `show_vehicle_types()` still runs synchronously, so the page kind is already set. If the fetch succeeds, the tiles replace the deleted page. If the fetch fails, no page comes back, and the only sign is a new entry in `dialogs.messages`. So the helper counts the messages before the call and waits until `frame->kind()` is not `page_kind::none` or the count has grown. This depends on `kind()` reporting `none` after `delete_page_in_view()`, which I should confirm. The parse-error case clears the messages just before going Home, so the baseline there is zero. That test then expects `page_in_view()` to be null and exactly one message containing "parse error", and the helper stops waiting at exactly that point.

I considered waiting for a known label such as "Blue CBR" instead. That is what the wizard test in the other file does. But here the expected contents vary from test to test ("Renamed", the vehicle type tiles, nothing at all on failure), so a single predicate based on page kind and message count fits every call. I also considered a synchronous switch just for tests. I rejected it because then the tests would not run the threaded path that users hit.

`on_ignore_recent` probably rebuilds the recent list through the same asynchronous path. So `HidingAVehicleKeepsItOffTheList` needs to wait for `page_kind::tiles` before checking the registry and the labels, and I am asserting on that wait so a timeout fails clearly. In the failure test, the step where RideRoster is switched off while the donor page is shown now goes Home through the helper as well, so the page it captures is the real one. In the other file, the wizard test needs waits around Back to the donor panel and Back to the recent tiles, since `on_back` now goes through the same fetch.

The tests should pin down three things. Home eventually shows the recent vehicles, and the "/recent.json" request is still made. Home from the donor panel leaves `page_kind::donor_panel` behind. A broken reply leaves no page and produces exactly one message that names the parse error. They should not check anything in the window between the call and the arrival of the list.